The NOR flash bank code carries three hand-written loops around pread and pwrite: one in FillErased, one in Flush and one in LoadSlow. Each retries on EINTR, treats a zero-length result as failure and advances by the count returned. The same loop appears in many other files (terminal file output, image converters, state files, TFTP, staging). These copies drift apart and are easy to get subtly wrong. I want every such spot in this file to rely on one shared "read or write all of it at this offset" behaviour. The observable results should stay the same.

In this file, FillErased writes 0xFF in kPiece-sized chunks. Within each chunk it loops on pwrite, retrying on EINTR, returning false on a result of zero or less, and otherwise advancing by the bytes actually written. Flush walks the dirty units, merges a run of them, and loops pwrite over the span from at to stop. On failure it sets ok to false and breaks out of the inner loop. LoadSlow memsets the region past the file to 0xFF, then loops pread over the rest and throws "cannot read flash bank " plus name_ on a zero or negative result.

The project now has a common posix_io header whose PreadAll and PwriteAll take the fd, buffer, length and offset, and return true only when everything transferred. I use those calls instead of writing yet another copy. In FillErased, a successful PwriteAll means the whole `want` chunk was written, so `at` advances by want and not by a partial count. In Flush, `at` becomes const because it no longer moves. I guard the call with at < stop so an empty span does nothing, as the old while condition did. A failure sets ok to false, and the outer loop still carries on to the next dirty run, just as it did after the old break. In LoadSlow I keep the same at < stop guard and the same exception text. The memset branch may already set at equal to stop, and in that case nothing is read.

One edge I need to keep in mind is a zero-byte result from pread at an unexpected end of file. The old loop treated it as failure. PreadAll probably does the same, but I should confirm that before relying on it. A test should check three things. Flush must write exactly the dirty ranges. LoadSlow must throw with the same message on a short file. FillErased must produce size bytes of 0xFF when size is not a multiple of kPiece.